The top-k selector sits in the inner loop of every search. Each time an offer displaces the current worst candidate, it does a full heap pop followed by a push. It also passes the comparison as a plain function, so every comparison may go through a pointer call. Please make that replacement path cheaper without changing anything callers observe. The cap smallest candidates must still come back in the same order, ties must still be broken by slot, and NaN must still sort after every number.

Today TopK::offer pushes while the heap is below cap_. Once it is full, it rejects any candidate that does not rank below heap_.front(). Otherwise it calls std::pop_heap, overwrites heap_.back(), and calls std::push_heap, which means two sift passes per replacement. Every heap algorithm, including the ones in drain_sorted and the Neighbor result builder, receives candidate_less by name. That probably decays to a function pointer, which the compiler may not inline. I want the comparator wrapped in a stateless lambda, kLess, which forwards to candidate_less. I also want a replace_worst that writes c at the root and sifts it down in a single pass, moving the larger child up while c ranks below it. Since c is already known to rank below the root, the sift-down is the only repair the heap needs.

The resulting heap layout can differ from what pop-then-push would leave behind. That doesn't matter, because callers only see which candidates survive, and the draining functions pop them back out in sorted order anyway. The edge cases I have to get right are a heap of one element, where the loop exits immediately, the choice between two children, and NaN distances, all of which should follow from candidate_less alone. With cap zero, offer's full-heap branch would read heap_.front() on an empty heap. I'm leaving that path untouched and will check separately whether any callers can construct a zero cap.

There is no existing direct test for TopK, so I'm adding one. It runs over several caps, from 1 up to one larger than any offer count, and uses shuffled offers drawn either from small integers with many ties or from values that include NaN, both infinities, and duplicates. After each offer, the test asserts that offer's return value matches whether the candidate is among the cap smallest seen so far under candidate_less. At the end, it asserts that drain_sorted returns exactly the cap smallest, matched by slot and in order.